BitBlt only handles plain copies. When any other raster operation is asked for, such as inverting, masking or combining the source with the destination, the call fails and returns FALSE, and nothing is drawn. Callers that rely on these standard ROP codes need BitBlt to perform them instead of failing.

Right now BitBlt looks up both device contexts and bails out with FALSE if either is missing or if rop is anything but SRCCOPY. The copy path maps both rectangles with DeviceExtent and returns TRUE early when the destination box is empty. Every non-copy raster operation therefore fails. I'd rather not fold a general ROP engine into this copy path. The SRCCOPY path is the common case and should stay a straight copy. So I'm declaring a separate RopBlt in kvp::gdi with the same parameters and sending every non-SRCCOPY rop to it before any lookups happen.

Because that dispatch comes first, RopBlt has to do its own DC lookup and clipping. It also has to cope with ROPs that don't read the source at all, where hsrc may legitimately be null. The FALSE result for a missing DC then only guards the copy path. Tests should pin down that SRCCOPY behaves as before, that an empty destination rectangle still returns TRUE, and that a non-copy ROP such as an invert now produces pixels instead of FALSE. RopBlt's definition lives elsewhere and still needs writing or checking.